Two gaps appear when the CLI asks a site's agent to act through the broker. First, the user, password file, CA file, certificate and key must be typed as options on every remote command, because nothing remembers them. Second, a request posted while the agent is away can still be carried out much later, possibly long after the user gave up on it. The tool should read the missing broker credentials from a per-user settings file. Requests should also carry an expiry, adjustable with `--expiry`, after which the agent refuses them instead of acting.

Today RunRemote takes a const reference to the BrokerOptions from the command and uses it as given. Any field the user left empty reaches the connection empty. AskAgent sends the request with no notion of time, so the agent acts on it whenever it arrives. I am making broker a local copy so I can fill in its blanks. If ClientSettingsPath returns a path and the file opens, I read the whole file and hand it to ParseClientSettings. For each of user, password_file, cafile, cert and key, I copy the settings value only where the option is empty, so command-line options always win.

A missing or unopenable file is simply skipped. A file that fails to parse is different: its message goes to err with message_prefix and the run returns exit_usage. I do this before the try block, so a bad settings file is a usage problem and not a broker failure. Parsing belongs in the remote layer, next to ParseBrokerUrl. The tests there should pin down comments, resolving password-file against the settings file's directory, rejecting a literal password, and rejecting names like site.

For expiry, BrokerOptions gains expiry_seconds, defaulting to 60. A `--expiry` flag sets it, limited to 1 to 3600, and I pass it to AskAgent as a uint32_t. AskAgent stamps expires as an ISO time. The agent refuses a request whose expiry is at or before its own clock and says so in the response. This means clock skew between the desk and the site matters, which is probably why the refusal quotes the agent's time. Request decoding needs to accept expires and reject malformed values.